The web server's STOW-RS uploads do not close worklist entries. When a study is posted over HTTP, its entries stay open, even though the same study arriving another way can mark them done. Operators then have to clear those entries by hand, or the worklist keeps showing work that is already finished. The web server should close the matching entries when a study's images arrive. Operators should be able to choose whether the match is by accession number, by Study Instance UID, by both, or not done at all, using a -W option like the one the other server takes.

Today the web server's option parser knows -p, -b, -m, -w, -A, -C, -K, -V, -M, -I, -H, -o, -l, -P, -D and -h. None of these says anything about the worklist, so nothing on the web side carries a done-mode. The worklist page module is getting a process-wide worklistpage_doneMode, which defaults to WORKLIST_DONE_BOTH. It also gets a worklistpage_noteStored hook that STOW-RS calls once an image is stored. The entry routine is what has to set that mode. So I add 'W' to the getopt string as "oW:l:", with a case that parses optarg and stores the result in worklistpage_doneMode.

For parsing I use the shared Worklist_ParseDoneMode from store/worklist.h, which the other server's -W now calls too. Both programs then accept the same words with the same meaning, instead of keeping a second parser here. A negative return means an unknown word. In that case I print "invalid -W mode: ..." naming the program and the argument, show the usage, and return 2, the same way the other server rejects a bad mode. The usage text gets "[-W Mode]" in the synopsis and a description line listing accession, study, both (the default) and off. That needs two new includes: store/worklist.h for the parser and web/worklistpage.h for the variable.

Tests should pin down three things. A bad -W value exits with 2 and prints the message. Each valid word sets the mode it names. Leaving out -W keeps BOTH. An end-to-end check would post a study by STOW-RS and see its entry marked done, and run with "off" and see the entry stay open. The call from the STOW-RS path into worklistpage_noteStored still needs a look, since the parser only sets the mode and never triggers any marking.